The source files are formatted inconsistently. Stacked case labels share a line in some switches, short one-line functions are wrapped in places, and trailing comments use uneven spacing. Bring the code into one consistent formatting style so that diffs and reviews stay clean, without changing any behaviour.

Right now the switches in PromotionType, PawnMoveValid and IsMoveValid put several case labels on one line, as in "case 'Q': case 'q':". ParseSan's default branch is split over two lines. The closing "}  // namespace" comments are separated by two spaces. In the header, short inline helpers like MakeMoveCode, RankLookup and GenerateAll wrap their single return statement, while IsPromotion crams two statements onto one line. The fix is a mechanical, formatter-style pass. Each case label goes on its own line, and a short body stays beside its label. Single-statement functions that fit the line width collapse onto one line, and anything longer wraps. Trailing comments get at least three spaces of separation.

Applying this same rule in every file is what I want, rather than hand-tuning the one file. That includes the test's fixture tables and the header constants HistoryKeep and HistoryReserve. Nothing semantic may move. Case fallthrough order, return values and template parameters all stay identical. No new test is needed, but the existing suite, including the Fen tests, should still pass unchanged, and that confirms the pass is whitespace-only.